When a program written in a language that the configuration supports drives the engine itself, the engine cannot run that language's program blocks in the caller's own process. Such blocks should run in the driving process, one level above its own calls. The caller's data and callbacks matter, so this is needed.

Today Attach takes the pipe suit for the language. If its index is still negative, it raises the index, on the assumption that the host sets the level for hosted languages. A process that starts the engine never becomes a host for its own language, so nothing serves the engine's commands for those blocks. I want Attach to return early when the suit already has a level. If the config reader says the language is supported and CreateLanguageX succeeds, I mark the connection as hosted. Then, once the engine reports ready, StartVexa connects the suit's dispatcher and starts a thread that receives commands.

The connection should own that thread so its lifetime runs from StartVexa to StopVexa. So this header gains a unique_ptr member with a setter and a getter. A forward declaration is enough here. Reset has to drop the thread as well. On stop, I poll isBusy for a while before releasing the thread, and I log a trace if it does not finish in time. A test should check that two blocks both report this process's pid, and that callbacks and GetVariableCount inside a block see the driver's state.